The snapshot damage test builds its non-regular file with mkfifo and sys/stat.h, so it only compiles and runs on POSIX systems. We want the store-snapshot tests to build everywhere. On platforms without FIFOs, the test should use some other non-regular file at the snapshot path, such as a folder. It should still check that a run gives what the files hold and that the entry is neither read nor replaced.

Today the last case of ADamagedForeignOrOversizedSnapshotIsNeverTrusted removes the snapshot file and calls mkfifo on the path. It asserts that mkfifo returns 0 and then, after the run, that fs::is_fifo still holds. That ties the file to sys/stat.h and to a POSIX-only object. What the case really checks is that a snapshot path which is not a regular file is never opened as data and never overwritten. A FIFO is just one such object.

I will move the platform choice into the shared test support. A helper there, probably in support/system.h, makes a FIFO where the platform has them and a directory where it does not. The test calls that helper and drops the sys/stat.h include. The check after the run can no longer be is_fifo. It becomes two checks: the path still exists, and it is not a regular file. Together they show the entry was not replaced by a freshly written snapshot, whichever kind of entry the helper made. The run must still give all 4 records. The helper needs to fail loudly if it cannot create the entry. I should also check that a directory at the snapshot path does not make the store's write step throw or fail where a FIFO was skipped quietly. The comment above the test should say that a folder stands in where there are no FIFOs.